The data import code needs to know how much memory a step may use so it can size the block of text each import thread re-reads. Today that figure comes from a helper private to the session code and cannot be reached from elsewhere. The same value, MEMSIZE or else half the machine's memory, should be available to other host code.

Today memAvail in this file works the figure out itself. If session().options.memSizeMb is positive it returns that many megabytes in bytes. Otherwise it multiplies sysconf's physical page count by the page size and halves it. If sysconf fails it falls back to 1 << 30. The data import now wants the same number to clamp settings.blockBytes per thread, but memAvail is local here. I'll move the body into memoryAvailable, declared next to session() in the session header with a comment stating its meaning. memAvail becomes a one-line forwarder, so its current callers in this file keep working unchanged, and there is still one definition of the rule instead of a copy in the data code.

The new function has to be defined in namespace host, after runStep, so it matches the header declaration. The fallback stays as it is, for when sysconf gives zero or a negative value. A test should check that MEMSIZE set to some megabytes gives exactly that times 1024 * 1024. It should also check that with MEMSIZE unset the result is positive, and that memAvail and memoryAvailable agree.